Automatic replies break when one node prints the same prompt for several login schemes, as axspawn does for its matrix and MD5 logins and FBB does on a single line. Only one stored client password is ever tried, so if it is the wrong one there is no reply, even when another stored entry would answer. Users also need the matrix0 (positions counted from 0), nos-md5 (JNOS) and flexnet-digits (FlexNet SY) types. With these, one prompt can be stored under several types and the right one should reply, with a matrix answer chosen only when the text really reads as a matrix challenge.

Right now AutoReply calls SearchChallenge with a position of -1, gets back one record and commits to it. It isolates that record's challenge with IsolateChallenge. When the isolation counter is non-zero (ITANET and FLEXNET), it re-cuts the text after the prompt instead. It then calls MakeChallengeReply and copies the answer out. MakeChallengeReply switches on the record type: kNetromMatrix builds a TMatrix from ReadMatrixLen and the password, kItanet and kFlexnet use their weighted sums, and anything unhandled returns false.

The trouble is that a stored prompt like the one axspawn uses fits both a matrix entry and an MD5 entry. Whichever record SearchChallenge lands on is the only one tried. If that record cannot answer the line, the user gets nothing, even though a later record would have answered. I want every record whose prompt occurs to get a turn, in list order.

I move the per-record work (isolate, re-cut for ITANET/FLEXNET, make the reply) into a member, AnswerWith(text, position, answer). AutoReply then loops over ClientPasswords. It checks each record with SearchChallenge on a copy of the index, so whatever that call does with the index cannot disturb the loop. It skips records that do not answer. I considered ranking the types by fixed preference, but that would mean guessing on behalf of every node. Stopping at the first record that answers is closer, but it has a catch: TMatrix::MakeReply lets a partial reply stand, so a matrix record can produce something for an MD5 line that has no numbers at all. So a matrix answer (kNetromMatrix or kMatrix0) wins immediately only when a digit follows its prompt, after skipping blanks, tabs, CR and LF. Otherwise I keep the first such answer as a fallback and use it only if no later record answers. Non-matrix answers return at once.

On edge cases: with a single matching record, the outcome is exactly that record's answer or failure, as before. For a matrix0 entry with an empty prompt, find returns 0, so NumberFollowsPrompt checks whether the text itself starts with a digit, which is what lets a bare line of numbers answer. A null text still returns false up front. The answer buffer is reused across iterations, so the fallback has to be copied out in full when it is first seen, not referenced.

Several other things have to change alongside this. MakeChallengeReply needs a kMatrix0 case that passes TMatrix::kFromZero, with kFromOne for kNetromMatrix, so TMatrix must take that argument. It also needs kNosMD5 and kFlexnetDigits cases that call NosMD5Reply and FlexnetDigitsReply and fail when those return false. IsolateChallenge needs cases for the new types, and MD5 should also accept a square-bracketed challenge. kWorkLength can no longer be file-local, because the new member uses it, so it probably belongs in the class declaration along with AnswerWith. This file also needs CharClass.h for IsDigit. The CLI help and the list output must describe the new types.

Tests should cover several cases. With a matrix record and an MD5 record stored under one prompt, an MD5 line must get the MD5 reply whichever record comes first. A line with numbers after the prompt must get the matrix reply when the matrix record comes first. A matrix record with no later answerer must still reply from the fallback. A single record must keep its old behaviour. Matrix0 must count positions from zero, and the empty prompt must work on a bare numbers line.